The allocator tuning that keeps freed large blocks in the heap is only reachable through the app layer. Tools outside it, like the mesh comparison program, run with default allocator behaviour, which skews their timings. Every program should get the same set-up.

Today vyxKeepFrameMemory lives in the program code and is declared in the command-line/program header. It calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. The header comment explains why: without it, each frame's large buffers go back to the kernel and their pages fault in again every frame. The render tool includes app/program.h only to get this call. The mesh comparison main never calls it, so its numbers include that fault cost. Having a geometry-level tool include an app header would point the dependency the wrong way.

So I move the tuning, with its malloc.h include, into a small geometry header, large_alloc.h. I rename it vyxKeepFreedMemory, because the reason is large freed blocks in general, not only frames. I intend to keep both thresholds and the call-once-before-threads rule. I remove the old declaration and definition and point the two existing callers at the new function. In the comparison main it runs first, before any Embree device or thread is created. A test should check that all three programs call it at start-up and that the thresholds stay as they are.